The editor's subclass procedure runs for every message the edit window receives, painting included. For each of these messages it looks up the window property holding the base procedure, and then the document lookup and all of the key and mouse handling run too. This costs time on every repaint and scroll. Also, when the editor window is destroyed, the editing component's per-window object is never released. I want non-input messages passed straight to the base procedure with as little work as possible, and each editor's component state to go away together with its window.

Right now EditorProc starts by calling BaseProcOf(window), which reads a window property, on every message. Later it calls DocumentOf(window), and then every message goes through the AltGr, Ctrl/Shift, wheel and hex-mode checks, whether or not the message is input. Paint, timer and size messages all take that path before they finally reach passOn. On WM_NCDESTROY only the property is removed. The editor's object in the component is left alive, so probably a stale entry builds up for each closed tab.

I'll do the document lookup first. When the document has a cached baseEditorProc, I'll use it and skip the property read entirely. BaseProcOf stays as the fallback for a window that no tab knows, for example while a tab is being torn down. Once WM_NCDESTROY and the drop-files case are handled, anything that is not in the key range, not in the mouse range and not WM_CAPTURECHANGED goes straight to passOn. I'm keeping WM_CAPTURECHANGED with the input messages on purpose, so that any drag or selection state that depends on it keeps working. The early return makes the old WM_DESTROY pass-on inside the hex branch unreachable, so I'll delete it. On WM_NCDESTROY I'll call editor::Forget(window) before removing the property and before chaining to the base procedure. I still need to check that Forget exists in the editor module and that it tolerates a window it never registered. I also need to check that Document::baseEditorProc is set whenever the subclass is installed.

For tests: paint and other non-input messages should reach the base procedure unchanged, with or without a document. Hex-mode key and mouse input should still be consumed. After the editor window is destroyed, the component should no longer hold state for that handle.